The watched-memory test for the raster readers and the benchmark that measures their memory each build their own hostile files. They give them different headers, so the benchmark can end up timing files that the test never checks. The benchmark keeps its own byte writer and its own side length, and its PCX, IFF and CEL files differ from the test's. I want one set of file builders, and one side length, shared by both. Then a file the benchmark measures is built the same way as the one the test checks, and any fix to a header reaches both.

Today the memory test holds a private set of builders: `repeat`, `tga`, `pcx`, `ilbm`, `psd`, `cel`, `fli_byte_run` and `sgi`. They take the width, the height and a data block, and they write on `raster_test::Bytes`. The test also keeps `kHostileSide` at 16384. The benchmark repeats all of this by hand. It has its own `Bytes` struct with `fill` instead of `zeros`, its own `kSide`, and builders that bake in the side and a fixed block of data. The copies have already drifted apart. The benchmark's PCX writes 5 in the header's second byte and 3 in the planes field, where the test's writes 0 and 1. Its IFF carries a CMAP chunk, and its CEL adds 768 palette bytes. So the benchmark is not measuring the files whose memory the test checks.

My fix is to move the shared builders, `repeat` and `kHostileSide` into one header under the raster tests, in the `raster_test` namespace, and include it from both places. The memory test then only pulls the names in with using-declarations. I considered letting the benchmark include the test file's helpers in some other way, or copying the test's versions into the benchmark. The first does not work, because those helpers sit in an anonymous namespace in a translation unit that also replaces the global `operator new` and `delete`. The second only restarts the drift. A header of plain builders has neither problem.

Each builder already takes the leading arguments it needs: the type for TGA, the compression for PSD, the storage and channels for SGI. Then come the width, the height and the data. So the benchmark can use one small template that passes on the leading arguments, then `kHostileSide` twice and 64 zero bytes. That replaces seven hand-written functions. The benchmark's `Bytes` struct goes away in favour of `raster_test::Bytes`, so the header probably has to bring in the test support header itself, or the benchmark has to. I need to check that the benchmark target can see that include path and link whatever the support code needs.

The builders that work out the least data a reader must take, such as `tga_least_runs`, `pcx_least_runs`, `ilbm_least_body`, `psd_least_packbits`, `fli_least_rows` and `sgi_least_tables`, stay in the test. Only the test uses them, and they encode its expectations about each format. They keep calling `repeat`, now through the using-declaration. A few builders have points that need care. `pcx` writes `w - 1` and `h - 1`, so it must never get a zero side. `ilbm` and `fli_byte_run` measure the data they are given to fill in chunk sizes, so the 64 bytes the benchmark passes size those chunks correctly without extra arithmetic.

The benchmark's files change with this. The IFF loses its CMAP, the PCX takes the test's header fields, the CEL loses its palette block, and the data becomes zeros instead of 0x85, 0xFF, 0x81 or 0x7F. Readers may take a different path on zero data than on those fills, so earlier memory figures may not compare with new ones. I will note that in the benchmark's opening comment rather than keep the old bytes alive. The registration table needs its entries rewritten to call the template with each format's leading arguments.

As for tests, the memory test's behaviour should not change. It should build the same bytes as before and pass with the same limits, which shows that the move kept every builder byte for byte. The benchmark should build, and each registered file should still open as the largest picture in its format. A quick run with a filter is enough to confirm that the headers parse and the reader reaches its data, not a header error.